The QR code for a tournament appears with nothing to say what it holds. Someone about to scan it cannot tell whether it will open the tournament on this page or only show the announcement as text. Each place that shows the code should say which one it carries, in plain Japanese.

Right now the session hands out the code, the link, the picture and the announcement. When the page address is empty, the code quietly switches from the tournament link to the announcement, and nothing tells the viewer that this has happened. I plan to give Session one accessor that returns the wording. It picks the announcement sentence when Link() is empty and the link sentence otherwise. Tying it to Link() keeps it in step with the fallback the code itself follows. Deciding this in each caller would let the QR dialog and the web build drift apart. The two sentences go with the other user-facing strings in the texts header.

Callers change too. QrView needs to take the sentence as a constructor argument, and the web side needs an exported function that writes the sentence to the output. The test in EveryHandOverCarriesWhatTheBoxShows should pin the exact sentence in both states, with an address set and after SetPageAddress(u""). That way a change to the wording or a reversed condition shows up right away.